When a fitter leaves a screen with unsaved changes and answers Yes before the screen's polling has fully stopped, the settings are not written to the ECU and nothing says so. A Yes must always result in the write, whatever the timing.

The forms ask "Settings has changed. Do you want to save them in ECU?" right after stopping the poll. On Yes they call CommThread->PostRequest(RQ_WRITE_SETTINGS) and open SaveForm only if it succeeds. If the link is still busy finishing the last poll, the post probably gets refused and the user's Yes does nothing. The forms are moving to a shared WriteSettingsWithProgress path, which still needs a look to confirm it copes with a busy link. My part is the test rig. cScreenRig::AnswerQuestion only clicks once the dialog is modal and Link->IsBusy() is false. That imitates a slow human, so no test ever lands in the busy window where the bug lives.

I'm adding an atOnce flag. It defaults to false so existing tests keep the human-paced behaviour. When atOnce is set, the rig clicks as soon as the dialog is running, even while the link is busy. The new test runs version 47, changes RPMDivCB, answers Yes at once and closes Config. It checks three things: the save status reads "Settings has been saved in ECU", Stored()[9] is 0, and SettingsChanged() is false.